The editor view drives drawing through its own frame-runtime object, which is separate from the graphics state the program uses. Framebuffer, key queue, held keys, dropped files, the menu handler and the frame start and flush all live in that separate object. The view should instead work directly on the program's shared graphics object. Then there is one source of truth for what a script draws and reads, and no extra layer has to be kept in step. Keys must still keep only the newest 256, and a view with no graphics available should not be created.

Right now `ViewCore` holds a `FrameRuntime&` and reaches everything through accessor calls. It registers the popup handler with `setMenuHandler` and clears it in the destructor. Each tick it calls `beginFrame`, then `sectionGfx`, then `flushPending`. It gates change detection on `framebufferDrawn()`, reads pixels with `framebuffer()`, and writes `dropFiles()`, `keyQueue()` and `heldKeys()`. The host `View` owns a `runtime_` member and passes it in. The program, however, draws through whatever `drawContext` points at. So the view's state and the program's graphics are two things that must agree.

I want `ViewCore` to take a `Gfx&` and talk to it directly. `View::create` can hand over `*shared_->gfx`. Because that pointer may be null, `create` should return nullptr in that case, just as it already does when `shared_` is missing. I considered keeping the `FrameRuntime` interface and adapting `Gfx` behind it. That would preserve the very indirection I'm trying to remove, and every field would still be reached through a forwarding method. `Gfx` already exposes `menuHandler`, `dropFiles`, `heldKeys` and `keyQueue` as plain members, and it has `beginFrame`, `flushPending`, `framebufferDrawn` and `framebuffer()`. Using it directly is the smaller change.

The key-queue trimming currently sits inline in `ViewCore::key`. It erases from the front when the size reaches `FrameRuntimeLimits::kKeyQueue`, then pushes the new code. I'd rather move that bound into `Gfx` as `queueKey`, so any other producer of keys gets the same limit. The `QueueKeepsTheNewest256` test pins the behaviour: after 300 presses, the size is 256, the front is `'A' + 44` and the back is `'A' + 299`. `Gfx::framebuffer()` returns something I need `.surface()` on, so both `detectChange` and the inline `framebuffer()` accessor in the header change accordingly. The header include moves from the frame-runtime header to `gfx/gfx.h`.

There is one behavioural edge to handle. On its first frame, the real drawing surface starts the mouse wheel at 0. A wheel event delivered before any tick would therefore be wiped. The `WheelIsAddedInUnitsOf120` test needs one tick before the wheel calls so it measures accumulation rather than that reset. Change detection should behave as before: only a frame that marks the framebuffer drawn counts. The menu handler still has to be nulled in the destructor, because the `Gfx` outlives the view and must not call back into a dead `ViewCore`.

The test doubles need to move too. `DrawingProbe` should own a `Gfx`, point `drawContext` at it, fill `gfx.framebuffer().surface()` and set `framebufferDrawn_`. The `ViewRig` drops its `BasicFrameRuntime` and passes `program.gfx`. Previously the probe set `gfx_clear = -2` to avoid an automatic clear, and the editor probe relied on `gfx_clear` for its background. I'll have the editor probe clear the surface itself, and its `sectionGfx` should bail out if `drawContext` is null. It reads and clears `gfx->keyQueue` directly.

The tests should confirm several things through `program.gfx`. Keys pushed through the view land in its `keyQueue` with the 256 cap. Key-up removes entries from `heldKeys`. A drop runs exactly one frame and fills `dropFiles`. `mouse_x` follows the drop point. The hq-keys shift capitalisation still appears in the shared queue.